On the Apps screen, the footer's Uninstall and remove buttons give a screen reader only the size they free, for example "Uninstall 1.2 GB". Nothing says how many apps or leftover items that size covers. When a selection exists, the spoken name should also say the count, such as "…, 3 apps", so a blind user knows what the button will act on.

footerFor builds a Footer for each tab. For the uninstaller tab it returns a status text, the button text ("Uninstall " plus the formatted byte count) and whether the button is enabled. The orphans branch returns the same three fields with its own button text. So an assistive technology reads the button exactly as it is drawn, which gives the size and never the count. That count appears only in the status text, which sits elsewhere. I'm giving Footer a fourth field for the button's accessible name. When something is selected, that name is the button text, a comma, then countedText over the selected count: "app"/"apps" for apps and "item"/"items" for orphans. With nothing selected, the button is disabled and the count would mean nothing, so the name is just the button text.

Footer needs the new member, and the QML that binds the button's accessible name has to read it. Both still need a look. Every other place that builds a Footer brace-initialised with three values has to be checked, the updater case included, so the fourth field is not left empty there by accident. Tests should cover one versus several selected, to get the singular and plural, and the zero-selected case, where the name must equal the button text.